Several test suites each carry their own small wrapper for launching linkora-sim on a pseudo-terminal. Each one builds the command line, reads the device path and stops the simulator, and each does it slightly differently, with its own timeouts and file names. The fault-injection tests' Sim class should use one common simulator helper. The point is that every suite starts and stops the simulator the same way, and fixes land in one place.

Today the faults Sim class builds its own argv. That argv is LINKORA_SIM_BIN with --log, --save and --max-seconds 120, followed by the caller's options. It starts a ChildProcess writing to sim.out and waits up to 4000 ms for the first line, which is the device path. It exposes dir, child, devicePath, logPath and statePath as public members, and its stop() sends SIGTERM and waits 5000 ms. The other suites each have a near copy of this. Those copies use 240 or 5000 or 2000, different file names, and in one case a PtyProcess.

I'll make Sim derive from the shared testing_support::SimProcess and ask it to keep the log and the state (Keep::LogAndState). That preserves requests() and waitForRequests(), which read logPath. I'm inheriting rather than swapping in a type alias because Sim adds those request-counting helpers.

The tests that reach into sim.dir.file(...) and call sim.child->kill(SIGKILL) then wait have to move to sim.file(...) and sim.stop(SIGKILL), since the members now belong to the base. The exact max-seconds and startup timeouts now come from the shared helper and still need a check. The existing vanishing-controller tests should still pass, with linkora exiting 1 and the file untouched.